Refreshing the simulation's observation arrays after every month redoes per-company work that is the same for the whole market. This includes the game-end and waiting-for-sales checks and the trade figures. Stepping many games is therefore slower than it needs to be. The refresh should be cheaper, and the largest buy and sell offers must stay unchanged.

Today VxSimLotsOpen decides on its own whether a side can trade. It returns 0 once GameEnd is set, and 0 for a buy while SalesAwaited(). Only after that does it build TradeFigures and call TradeBuyLotsUpTo or TradeSellLotsUpTo. The array refresh calls it twice per company, so those game-wide checks and the full figures build run for every company in every month. I want to pull the "is this side open" rule out into its own function, VxSimSideOpen, and declare it in the header. That lets the refresh evaluate it once per side and then fill in only the per-company figures: price, shares held and holding cost. I prefer this to copying the condition into the refresh, where the two copies could drift apart.

VxSimLotsOpen keeps its behaviour. Sell stays open until the game ends, and buy also needs no sales awaited. A test should check that the refresh's BuyMax and SellMax match VxSimLotsOpen with INT32_MAX. It should cover a refused month, an ended game and a company with no holdings.